When recording a screen cast through the frame pipe, the sound always comes from the sound server through the encoder's own inputs. I want the recording to take sound that this program captures itself and hands to the encoder, so that sound and frames share one unbroken clock from the press and across pauses.

Today BuildFramePipeRecordArgs takes only the sources, the size and originMicros. The encoder reads I420 frames on descriptor 3, and frame n means originMicros + n/kRecordFps. The sound still comes from the sound server inputs. The record loop is about to open one data pipe per sound capture, pass them as descriptors 4 and 5, and feed them with sound pumps whose samples count from the same origin. The argument builder therefore has to be able to describe those descriptors as the sound inputs.

I'm adding a bool pipedSound that defaults to false. Existing callers, such as BuildRecordArgs and anything else that uses the frame pipe, probably keep the sound-server path unchanged. That is better than a separate builder, because the video half stays identical. When pipedSound is set, the builder should use the raw s16le 44100-stereo inputs and keep the same amix, and separate tracks where those are asked for. Tests should pin down that computer sound and mic together map to descriptors 4 and 5 in that order, that a single source uses only 4, and that the default output does not change.